A cursor kept on the PC for the data logger is currently stored per logger kind only. It does not say which instrument it belongs to, so a kept cursor could be applied to a different instrument's logger. The dialog also holds cursor-keeping logic that belongs with the logger page. The cursor should be tied to the instrument that holds the reading and handled in one place.

Today CTorvoDlg does the cursor keeping itself. OpenLoggerCells asks Program().keptCursor for a start cursor, seeks to it and tries SaveCursor. StoreLoggerCell keeps the cursor before a write when it differs from m_cursorOver, and Leaving saves it or keeps it. The key is only m_mode, so nothing ties a kept cursor to one instrument. I want the cursor tied to the PC's last reading in the logger (a LoggerMark). That needs the record bytes and a way to print cells, and the dialog does not have these without reaching further into CDLCellAccess. So I am moving all of this into CLoggerPage, behind ILoggerCells, which gains IsOpen, SaveCursor and Print.

In this header the dialog's members and helper declarations go, along with the IKeptLoggerCursor include, which the page header now carries. The dialog then only calls StartCursor, BeforeStore and StoreCursor. Tests on CLoggerPage with a fake ILoggerCells should pin down several cases. A kept cursor is used only when the mark matches. It is dropped once SaveCursor succeeds. BeforeStore keeps the cursor only when it differs from m_cursorOver. StoreCursor returns false and keeps the cursor when Init.ini refuses it. Print must leave the cursor where it was.